Technician profiles can't yet express several common cleanup targets. A tree entry names exactly one folder, so there is no way to remove versioned folders such as a driver package under the driver store's FileRepository, and no way to remove a folder inside every user profile on the machine instead of only the current one. The registry section can remove whole keys and sweep control sets, but it cannot delete a single named value (for example a Run entry) or a service by its exact name. Profiles need all four, with their progress steps counted correctly, so leftovers from vendor drivers can be removed completely.

Today the kTrees case in Run::Files expands each tree, skips it if the folder is missing, and then either refuses or removes it. For a non-built-in profile the check is IsProtectedTree, which also stops anything under System32 or SysWOW64. Registry steps have only two kinds, kKeys and kControlSets, handled by an if/else. StepCount counts only mask steps on the file side. Tree steps add nothing there, probably because plain trees are not a progress step of their own.

The reader side is getting the new shapes: trees with a wildcard only in the last part, a for-each-profile switch that requires each tree to start with %USERPROFILE%\, and values and services registry steps. Here I need to act on them. For a per-profile step I replace the %USERPROFILE% prefix with each entry of halves.profileFolders from the remover's MachineHalves(), keeping the rest of the tree. If the expanded path holds a wildcard character (the same set the reader checks, *?<>"), I search the parent with the filesystem's Find. I keep only directories that are not dot names, collect them first so the search handle is closed, and then remove each one whole. Otherwise the existing FolderExists path applies.

Protection needs care. A profile can live inside System32 (service profiles do), so for a per-profile tree I guard only with IsProtectedFolder, not the whole protected-tree rule. That holds only while the path really stays below the profile, so any "\.." or "\.\" segment drops the per-profile treatment. The driver store is the other exception: a direct child of System32\DriverStore\FileRepository that is not a dot name and not itself a protected folder may go, which is why the tests use the ctso.inf_amd64_* mask. Deeper paths or the repository folder itself stay under the normal guard. Built-in profiles still ignore the guard, as before, so their recorded behaviour does not change.

Step counting has to match on both sides. A tree counts only when it is per-profile or carries a wildcard. Built-in plain trees stay uncounted, so existing progress totals do not move. StepCount adds TreesOf(...).size() for counted trees, and Run calls SkipStep once per expanded tree whether or not anything matched. Missing folders and empty searches therefore still advance progress. I also call SkipStep when Expand returns nothing. Registry values count one each, and services count one per name. I turn both registry switches into exhaustive switch statements so a future kind is flagged by the compiler.

For the new registry kinds I pass each ValueName's root, key and value to the remover's RemoveValue, and each service name to RemoveService. I still need to look at whether those remover methods exist and whether each advances progress exactly once, which must match the count here.

Tests should pin down these points. A per-profile tree is removed in every profile folder. A wildcard tree removes only matching directories and leaves files alone. A FileRepository package is removed while a non-package folder under System32 is refused. A ".." inside a per-profile tree loses the exemption. StepCount equals the number of progress steps actually taken, including when nothing matches. Values and services steps delete exactly what they name.